Constructing a Montgomery context for a modulus writes the modulus limbs, and probably the R² and quotient data, into working buffers that nothing has sized. The result is undefined behaviour or crashes. Each instance should own correctly sized storage for its limb count before any setup runs.

The constructor sets m_d, m_m, m_n = (m + 1) / 2 and m_kernels. It then immediately calls ToLimbs(m_modulus, m_n, d, m), which writes m_n limbs into m_modulus. That member is never given a size, so it is probably an empty container, and the write goes past its end. m_r2 and m_quotients are presumably filled later in the constructor or by the kernels with m_n entries, so they have the same problem.

The simplest fix is to size all three with m_n in the initializer list, so they are ready before the body runs. Resizing inside the body would also work but is easy to forget for one buffer. This relies on m_modulus, m_r2 and m_quotients being declared after m_n in the class, because members are initialised in declaration order. I still need to check the header for that. Odd m matters because m_n rounds up, so the last limb is half-filled and ToLimbs has to zero-pad it. A test should build contexts for odd and even m, including m = 1, under a sanitizer, and check that the stored modulus limbs and R² match the expected values.